When the map's picture is edited (provinces added, removed or moved), the map's province numbers no longer match. A renumber feature is wanted that follows provinces from the old picture to the new one. It must ask the user whether to "Renumber" or "Keep Numbers", and today the user interface can only offer fixed buttons like OK/Cancel.

UserInterface today offers messageBox with fixed Buttons sets, inputBox and a few others. The renumbering work, in the main window and from the command line, needs a two-way question whose buttons say what they do, such as "Renumber" and "Keep Numbers". I'm adding a virtual choose(title, text, first, second) that returns true for the first button. I'm making it a virtual with a default, not a pure virtual, so every existing UserInterface implementation, including the console one and test doubles, keeps compiling. The default falls back to messageBox with Buttons::OkCancel and treats Answer::Ok as the first choice. I state that OK-means-first mapping in the comment, because a console user only sees OK and Cancel.

The main window overrides choose to show the real named buttons. One edge case needs a look: closing the dialog without picking probably counts as the second answer. A test should check that the default maps Ok to true and any other answer to false, and that the CLI renumber path still works through it.